A socket dump on Linux has no idea beforehand how many sockets it will list, so the tables it fills start small and grow repeatedly on busy hosts. We want a cheap estimate, per protocol, of how many sockets to expect, so room can be reserved up front. A bad count must never cause a large allocation.

Right now the header declares the parsers and readers for the /proc/net socket tables, but nothing that reads sockstat. The owner scan starts its per-thread holder lists empty and grows them as it goes. The kernel already publishes counts in /proc/net/sockstat and sockstat6, so I'll declare expectedSockets in two forms. One takes the two file texts, which makes it easy to test. The other reads them from a procRoot. For TCP I'll use "alloc" plus "tw": alloc covers both families, and TIME_WAIT sockets are counted separately from it. For UDP I'll use "inuse" from both the UDP and UDP6 lines. I'll present the result only as a hint for reserving room, never as a real count, because sockets come and go between reading sockstat and dumping the tables.

Edge cases. The label must be followed by a colon, so that "TCPX" or "UDPLITE" is not taken for TCP or UDP. A value that does not parse gives 0. A line cut off mid-pair still yields the fields that are complete. Each field, and the total, is capped at 1 << 24. A missing sockstat6 counts as empty, and a missing sockstat gives 0. Callers also need updating: the scan constructor should pass the TCP plus UDP estimate to start, and InodeOwners should reserve its capacity. Tests should cover all these cases, plus a live check that /proc shows at least one TCP socket while the test holds one open.